Commands that open the validation database (show, specs, judge, results, trend, sign, users, sync) each resolve a bare path and sign people in separately. Access to the database should go through one shared per-invocation context, so that who is acting and where the database is get decided consistently everywhere.

Today the show command parses the run key, then calls ReadValidationDatabase(ValidationDatabasePath(options.db)). It hands over only a resolved path string. Sign does the same and then prompts for a password through SignInAccount with its own prompt text. Users calls SignInAdministrator with just the account name. Each command decides for itself how the caller is identified. I want the database readers and openers to take a Session built by MakeSession from the --db option, with an optional ActorOptions carrying --as. Then path resolution and the caller's identity travel together. The session-building code goes in app/AccessControl.h, and the database helpers move to commands/ValidationDatabase.h. That is why every command's includes change.

In show, the key still has to be parsed before the database is opened, so bad input is reported first. Sign has to build one session and reuse it for the read-only check and the writable open, so both use the same path. Sync now wraps its stored databasePath the same way. Tests should pin down that a malformed key still fails before the database is touched, and that show reads runs as before.